Under a white-space option, asking whether a line is blank walks the line's text byte by byte through the normaliser on every call. When the table of differences is drawn, this check runs often, and it slows the comparison of large files. It should be a cheap lookup, with the same answers as today.

Today `IsBlank` hands `GetLine(i)` to `m_normaliser->IsBlank` whenever a normaliser is set, so every call rescans the line. When reading, `ReadLines` already computes each line's hash through the match, and under a normaliser a blank line probably hashes to 0. That is the same fact `bLeaveOut` relies on when it skips lines with hash 0. The hashes themselves are dropped once the rows are decided, so they cannot be asked later. Keeping one bit a line is much cheaper than keeping four bytes. So I add a paged array `m_blankLines` of 64-bit words and set bit `line & 63` in word `line >> 6` while reading. `IsBlank` then tests that bit, and the path without a normaliser still uses `IsEmptyLine`.

`ReadLines` has to reserve `got / 64 + 2` words for each chunk. It has to grow the array to `(lines + 63) / 64` once the lines are counted. The memory estimate it keeps in `holds` probably needs a look. The bits are set with `|=` only, so the words must start at zero, and that also needs checking. A test should compare `IsBlank` with the normaliser's own answer for lines of spaces, tabs and text, under whitespaceChanges and whitespaceAll. It should cover line counts that end exactly on a 64-line boundary.